The share sheet can only hand on a file, a picture held in memory, or a web address. There is no way to share a plain piece of text, such as a note or a message draft. The sheet should accept text. Copying it should put exactly that text on the clipboard, with no trimming or reflowing. E-mailing it should open a message with the text as the body. Save As… and Open mean nothing for bare text, so they should not be offered. A long or multi-line text must also not blow up the sheet's title label.

Today the share sheet chooses its label and its behaviour by asking the item whether it is a link, then whether it is a file, and otherwise treats it as an in-memory image. A link has its own path through performOnLink. That path copies the address, opens it, or e-mails it through xdg-email with linkEmailArguments, and it leaves out Save As. Text has nowhere to go. ShareItem needs a text field and a way to ask whether an item is text. The sheet then needs a branch for text that is checked before the link and file branches, so text never falls through to the image handling.

For e-mail I don't want to duplicate the argument list. linkEmailArguments already builds "--utf8 --body <string>". I'll put that into a general textEmailArguments that takes a string and have the link version call it, so both share one format. performOnText can be static because it uses no member state. It handles Copy, which sets the clipboard text verbatim and reports success, and Email. SaveAs and Open report false. In the button loop, SaveAs is already skipped for links and will also be skipped for text, and Open is skipped for text only.

The label is the edge case. Using the raw text as the QLabel caption would make a multi-line or very long text stretch the dialog. I'll show text.simplified() so newlines and runs of spaces collapse into one line. I'll also elide every name on the right at 320 pixels using the label's own font metrics. That cap applies to long URLs and file names as well, which seems fine. The simplification must only affect what is displayed: the clipboard and the e-mail body must get the original text, including leading spaces and the trailing newline. ShareItem's aggregate initialisers in file, image and link also have to gain the extra empty member. isText relies on the text being non-empty, so an empty text is not treated as a text item.

The test should share a text that has leading spaces, an embedded newline and a trailing newline. It should check that there is no "Save As…" or "Open" button and that "E-mail" is present. It should check that textEmailArguments gives the expected three-element list. After clicking Copy, it should check that the completion reports true, that the clipboard holds the text unchanged, and that nothing was written into the share directory.